The scroll indicator test only checks that the bar shows after a scroll and is gone at some point within ten seconds. It never checks how long the bar stays before it starts to fade. If the indicator began fading at once, or waited far too long, the test would still pass. I want the test to pin down that the bar appears whole at the right edge, stays at full opacity for its linger time of 0.7 s, and only then begins to fade. That way a change to the linger time or the fade timing shows up as a failure.

Right now the views() test sets the scroll bar value to 100 and then checks at that moment that the indicator is visible, has opacity 1.0, is at most 4 pixels wide, and sits edgeGap from the viewport's right edge. After that it only waits, with a 10 s timeout, for the indicator to hide. Nothing measures when the fade starts, so the linger period is untested.

Other tests are also moving to the shared TimerBounds::look helper. It takes an expected interval in milliseconds, a probe, and an action that starts the clock. It returns what the probe read at the earliest and latest acceptable moments. For the indicator I use 700 ms and write it out literally rather than reading lingerMs, so that changing that constant breaks this test. The probe needs care: opacity only drops on the animation's next frame, so checking opacity alone would detect the fade late. I find the QVariantAnimation child and treat the fade as begun once that animation is no longer Stopped, the indicator is hidden, or its opacity is below 1.0. If the indicator has no such child, the test fails cleanly at the QVERIFY instead of crashing.

The scroll now happens inside the action, so the visibility, opacity and geometry checks have to be captured there, right after setValue. The assertions then run on those saved values, because by the time look returns the bar may already be fading. The test should assert that the indicator is shown whole first. It should then assert that at the earliest acceptable moment the fade has not started, and at the latest moment it has, with messages that say which way it failed. The final wait for the indicator to hide stays as it is.